Readings carry their time only in milliseconds. That is too coarse for telegrams that arrive close together, and it discards sub-millisecond timing the source can provide. Readings should keep microsecond time, and code and tests that still work in milliseconds should keep working.

At present a Reading is an aggregate with a millisecond timeMs field and a count, and this test file builds readings by brace-initialising them with a millisecond time. The reading type now stores microseconds in timeUs. Elsewhere in the project the time in milliseconds becomes a timeMs() call, and readings are built through a named factory, Reading::fromMs. A bare pair in braces would probably fail to compile once the struct no longer takes a millisecond field first. If it still compiled, it would quietly read milliseconds as microseconds, which is worse. So every brace construction in makeReadings and in the EmptyRangeOrWidthGivesNoPixels test should go through Reading::fromMs, which makes the unit explicit.

The envelope calls keep millisecond bounds such as kDayStartMs and kDayStartMs + kS. So this file's expectations should not change: converting to microseconds and back has to give the same pixels. Other test helpers, benches and stream generators need the same rewrite. The existing tests already pin down the behaviour, so I won't write a new one here.